There is no way to export device database tables today. The database window's export button only says exporting is not part of this version yet, and the tree menu entries "Export data to PC..." and "Export table ..." are greyed out. The command-line tool has no export command either. Users need to copy one, several or all tables of a device database to the PC, either into a local database file or to an ODBC data source, from the window or from a script. The CLI command should be called `export`, and its tests should cover its argument handling.

The CLI command table has no `export` entry right now, so the test that lists every command name in order does not include it. The desktop side has the same gap: the export button and both tree menu items are placeholders. I'm wiring the desktop dialog and the CLI command together, and this test file covers the CLI half. The new command gets registered in DatabaseCommands right after `script`. The expected name list therefore needs "export" between "script" and "schema". I also have to rewrap that list so it stays within the line width.

The command's syntax is the part that needs care. It takes a database path, then any number of table names, and table names can contain spaces, like "Order Details". Target options (`--odbc`, `--to`, `--user`, `--odbc-password`, `--replace`, `--structure-only`) and the login `--password` may appear anywhere among the positionals. The command opens its own connection because it needs the binary schema. So LoadSchema moves out of the database-commands file into shared run code where the export command can call it. `connectsItself` should be true, and I'll assert that.

The new test should parse a realistic mixed command line. I'll put `--odbc Sales` between two table names. I'll use a password value with a semicolon, since an ODBC connection string would otherwise split on it, and set `--replace` plus a separate `--password`. The test then checks three things. The positionals come out in order without any option values mixed in. Each option keeps its own value, so `--odbc-password` and `--password` don't get confused. `structure-only` is absent when it isn't given.

Two negative cases pin down the bounds. An invocation with only `--to x.db` must fail because the database is required. A trailing `--to` with no file must fail because the option needs a value. That way the minimum positional count and value-taking options are both locked in. I'm not changing the expected output of the bash completion test. That string literal is only split in two to fit the line length, and the bytes stay the same.